Three test suites check that a plugin library exports only its intended entry points. Each one runs `nm -D --defined-only` and parses the output in its own way, and they disagree. Only one of them ignores local entries that the linker can leave in the dynamic table, such as std::piecewise_construct in some link orders. The others can report such entries as leaks and fail depending on link order. I want all three to judge "exported" by one consistent rule: only names that can actually be bound.

Right now the Tavrel test's DefinedDynamicSymbols splits each nm line into address, type and name. It drops anything of type "A", strips the "@" version suffix, and expects pclose to return 0. The Korrin copy uses sscanf and skips only the KORRIN32_1 absolute node. It also drops lower-case types other than 'u', 'v' and 'w', because a local entry binds nothing. The Zelvo test inlines a third parser that takes the last space-separated field and skips the ZELVO32_1 node by name. It never looks at the type at all. So Tavrel and Zelvo both include local leftovers, and any link order that leaves one in the table breaks their exact-set comparisons. Copying Korrin's filter into the other two would keep three parsers alive to drift again. Instead I'll write one helper, testing::BindableDynamicSymbols(nm, library), in tests/support/DynamicSymbols.h. It takes the nm path, because each build passes it under a different macro (ORVALE_NM, NM_PROGRAM, ZELVO32_NM). It should skip absolute version nodes by type rather than by a hard-coded name, drop local entries while keeping unique and weak ones, strip version suffixes, and report a failing nm.

Each caller then shrinks to one call, and the now-unused array, cstdio, sstream, cctype and memory includes go. An empty set would make Zelvo's exact-match test fail with a confusing diff, so that test gains ASSERT_FALSE(exported.empty()). A helper test should pin down the three rules: version nodes are skipped, local lower-case entries are dropped, and weak or unique entries are kept.